On a high-resolution screen the game window is small: the 933 × 595 play area is always drawn one screen pixel per game pixel, under the menu bar, with white background beyond it. Players should get a window scaled by a whole number, so pixels stay crisp. At start it should be as large as fits the usable screen, or the zoom named by BEACHRALLY_ZOOM (1 up to the largest allowed). Ctrl with plus, minus or 0 should change the zoom or restore the starting one. A full-screen mode should show the picture as large as fits, centred on black, with no menu bar.

Today the presenter knows no scale. Its constructor takes only the compositor and the menu. Every client rectangle maps one to one onto the window, offset down by MenuBar::kHeight. When the surface is lost, repaint marks the whole client area dirty and fills the strips right of and below it with white. The menu bar is redrawn whenever it is stale or the window width changes. Dirty rectangles are composed in bands of 8 rows and blitted at the same coordinates plus the bar height. menuChanged turns the drop-down's window rectangle straight into client coordinates by subtracting the bar height. All of this assumes one window pixel per game pixel and a bar always at the top, so zoom and full screen cannot be added from outside.

I will give the presenter a window zoom and a full-screen flag, and a layout step that sets the effective zoom and the picture's left and top offsets. In a window the zoom is the requested one, the picture sits at the left edge and starts below the bar, which now comes from menu_.height(). The bar scales with the window, since the platform sizes the window as (kClientHeight + MenuBar::kHeight) times the zoom. On a whole screen the zoom is the largest whole number that fits, clamped between 1 and kLargestZoom, and the picture is centred. Whole zooms keep pixels sharp and keep the band composition simple, so I prefer them to a fractional scale that hands the stretching to SDL. The layout runs only when the surface is lost. A zoom change or full-screen switch resizes the window, which should give a new surface, so that is probably enough, though the platform side needs a look.

Dirty rectangles stay in game pixels. At repaint I multiply them by the zoom and add the offsets, then clip to the surface. The band becomes 8 times the zoom. The area passed to composeArea is now in zoomed pixels relative to the picture's origin, so the compositor needs a setZoom. That part still needs checking against how composeArea reads its rectangle and sizes piece_. menuChanged must map the drop-down back to game pixels: divide by the zoom, rounding the top and left edges down and the bottom and right edges up, so a partly covered game pixel is still repainted.

In full screen there is no bar and no drop-down. menuChanged marks the bar stale and returns early, and repaint neither draws the bar nor the drop-down. barStale_ is now cleared on every repaint, so it cannot stay set while nothing draws it. The fill around the picture becomes four sides: above, left, right and below. It is black on a whole screen and white in a window, where the top strip has zero height because the bar covers it. Each side is clipped, and empty sides are skipped.

Edge cases: a screen smaller than the client area still gives zoom 1. The offsets are clamped at zero, and clipping keeps what does not fit from being sent. A window narrower than the zoomed picture only composes the visible part, as before. The bar surface must also be rebuilt when its height changes, not only its width.

Other pieces change with this. The platform chooses the starting zoom, sizes the window from it, and handles the zoom keys and the full-screen toggle. The compositor gains its zoom setting. Tests should pin zoomToFill at exact multiples and just below them, and the outward rounding of the drop-down's dirty rectangle at zoom 2 and 3. They should also check the centring offsets and the black border on an odd-sized screen, and that no bar is drawn in full screen.